Reading a space-group position file today pulls whole lines into memory without any limit. If the user picks the wrong file, such as a binary or a text file with one enormous line, the program tries to load the whole thing. A file made only of blank lines makes it collect group names without end. Reading should stay cheap whatever file is chosen. Over-long lines should be refused, with a message naming the file and the line, wherever they would matter, and the group list should stop at a sane size. The parsing should also be testable on in-memory text rather than only on real files.

Right now `LineReader` owns an `std::ifstream`, opens it from a path in its constructor (skipping directories), and reads with `std::getline`. Because `getline` is unbounded, one line can be as large as the whole file. `loadSpaceGroupList` treats every blank line as announcing a name on the next line, so a long run of blank lines pushes a name for every pair of lines with no ceiling. `readSpaceGroupEntry` has the same unbounded reads in its search for the group name and in the triplet loop. The line counter is an `int`, which a file with a huge number of short lines could overflow.

The fix is to swap `getline` for `readLineCapped` from the new lineread header. It keeps at most `kMaxPositionLineLength` characters of a line, skips the rest, and reports that through an overlong flag. `LineReader` then just records `overlong()` after each `next()`.

I also want `LineReader` to work on any `std::istream&`. That lets me split each loader into a thin file-opening wrapper (`loadSpaceGroupList`, `readSpaceGroupEntry`) and a parser on a stream (`parseSpaceGroupList`, `parseSpaceGroupEntry`), which tests can drive from a string stream. The directory check moves into a small `openPositionFile` helper. I open in binary mode because `next()` already strips a trailing '\r' itself. `number()` becomes `long long`.

Rejecting every overlong line would be wrong, because position files hold free text. The policy is that an overlong line is refused only where its content would be used. In the list parser, an overlong line is never counted as the blank that announces a name, and an overlong name line is an error giving the line number. In the entry parser, an overlong line can never match the group name. Inside the entry, `readInteger` refuses a non-blank overlong line, and an overlong triplet line is an error. The `tooLong` helper builds these messages with the shared "line N: the line is longer than …" wording.

The list parser also stops at `kMaxGroupsInList` names and returns an error saying the rest is not listed. The names already collected are kept.

One ordering detail: `readSpaceGroupEntry` reports "no space group is selected" when the name is empty. That check should still win over a file that cannot be opened. So the wrapper only opens the file when the name is non-empty, and otherwise passes an unopened stream to the parser, which returns the empty-name error before reading anything. The read-failure messages keep their old form, with `reader.number() + 1` for the list, and now take `fileName` as a string view. `readCellFile` in the cell import code gets the same cap with `kMaxCellFileLineLength`. The header gains the declarations and an `<iosfwd>` include.

Tests should pin down the boundaries:
- A line of exactly `kMaxPositionLineLength` characters is accepted, and one more character makes it overlong.
- An overlong name after a blank line produces the too-long error with the right line number.
- An overlong free-text line equal in prefix to the name does not start the entry.
- Overlong count and triplet lines inside an entry are refused.
- A stream of blank lines stops at `kMaxGroupsInList` names with the error.
- CRLF input still parses correctly in binary mode.
- A directory path is still reported as unopenable, and an empty name is reported before any open.